Journal timestamps are meant to be local time with a numeric offset, e.g. "+01:00", so a reader in another zone or season sees the same instant. When the local zone is UTC, the writer emits "Z" instead of "+00:00", and readers expecting the numeric form stumble. Timestamps should always carry a signed "hh:mm" offset, keep milliseconds, and be correct for negative and half-hour zones.

Today timeText converts the time to local, re-expresses it with its own offset, and formats it with Qt::ISODateWithMs. That keeps milliseconds and usually yields "+hh:mm", but Qt writes a zero offset as "Z". A machine running in UTC therefore produces journal lines whose shape differs from every other zone. I can't steer that through the ISO enum, so I will format the local date and time myself with "yyyy-MM-dd'T'HH:mm:ss.zzz" and append the offset built from offsetFromUtc. The sign comes from whether the offset is below zero, so zero gets '+'. The hours and minutes come from the absolute value in whole minutes, each padded to two digits. That way zones like -03:30 come out right rather than with a mangled negative minute part. Any leftover seconds in an odd historical offset are dropped. I'll add a comment saying why the format is written by hand.

While here, newOrderKey's format has a bare T between date and time. I'll quote it so it is an explicit literal rather than relying on the letter not being a format code. The test should match the intent line's "time" field as the expected local stamp to the millisecond, followed by a signed "hh:mm" offset, and never "Z".